On very large files the difference commands still freeze the window or drag on. Colouring a huge number of ranges in a source pane blocks everything until it finishes, and a long comparison cannot be stopped partway. The window should stay painted and responsive throughout. A user should be able to cancel a long run from its progress dialog, and colouring should never lock up the window.

Today runInBackground hands the work to QtConcurrent::run on Qt's global pool. It shows a progress dialog with no button after about half a second and returns nothing. fillPane builds a QTextDocument on a worker thread and then adopts it. The word command also starts its second half on the global pool. Because Qt paints with the help of that pool, long engine work there can make the window wait. I'll give our work its own QThreadPool, sized to at least four threads, or the ideal thread count plus two, so one run and the second half it starts always have threads. Both the run and the nested second pass go on that pool.

For cancelling, runInBackground takes a Cancel argument that defaults to NotOffered. When it is Offered, the dialog gets a "Cancel" button that sets progress.cancelled. autoReset is turned off so the dialog stays up until the work returns. The function then returns false if the run was cancelled, and exceptions are still rethrown after the dialog is gone. fillPane goes away, since the commands now fill a PaneDocument themselves. In its place I add colourInSlices and colourAllInSlices. They colour byte ranges a bounded slice at a time and let events run between slices, which guards against a million-range colouring. Every caller of fillPane and runInBackground still needs a check. Tests should pin the false return on cancel, the rethrow, and that the colouring result matches the old one-shot colourRanges.